When a location reading comes in, the device-results handler marks every screen stack as changed, so every visible screen repaints even when none of them shows the location variable. Only the screens that actually show the changed name should repaint. Device results should then no longer need the screen registry.

Right now `vux_device_results::on_location` calls `screens_.mark_stacks_changed()` before it writes the location variable named by `location_kinds[status]` into the canvas variables and the private store. That flags every stack, so any reading forces a full repaint. The document already has `name_changed(name)`, which checks whether the top window, dialog and, with a matching change in the document, menu show that name, and sets `changed` only on the stacks that do. The runner's variable-setting steps are moving to `name_changed` as well, so routing the location variable through it keeps all variable writes consistent.

With that call in place, the only use of the `screens_` reference in this class is gone. I drop the member, the constructor parameter and the registry include, and I update the header and `vux_manager`'s construction of `results_` to match. The comment saying that the screens showing the reading repaint with the settle still holds. A test should check that a location reading marks a stack only when its top screen shows that location variable, and leaves other stacks unflagged.